The small-model end-to-end test always makes the solver use its full 3000-trial budget, even after it has already found the brute-force minimum. That makes the test slow for no benefit. Each solve should stop as soon as it reaches the known minimum energy, and keep 3000 trials only as the upper bound.

Right now SmallModelsReachTheBruteForceMinimum builds a Param holding only trial_limit set to 3000. It computes brute_force_minimum only after the solve, purely to compare results. Since we already know the exact answer for these small cases, nothing stops the solver early. Every case in kSmallCases runs all its hand-outs. I'll move the brute-force computation ahead of the solve and pass its result as target_energy through param.set, as a string, the same way trial_limit is passed. The solver can then end once it reaches that energy. I'm keeping the trial limit as a backstop, so a failing case still ends and still fails the same assertions.

The existing checks stay as they are. energy_attr and the recomputed energy_of must both equal the minimum, and size must match n. Together they confirm that stopping at the target returns the solution it actually reached. In the scripted test harness, the copy into the receive slot now writes every field except the sequence word, which the island polls meanwhile, and then stores the word with release ordering last. Ending early probably makes that handoff timing matter more.